File writers are initialized from the SQL statement builder's table view (TSqlTableStruct) instead of the engine's general table structure. So they can't be driven the same way as database writers through a shared writer interface. Writers should accept the general source structure, and the text-writer tests should build their source that way.

Right now TFileWriter is a standalone base class. Its virtual InitBySourceTableStruct takes a TSqlTableStruct, and tests fill that struct's public TableName and FieldNames members directly. I'm moving TFileWriter under the common TDataWriter base, so its InitBySourceTableStruct has to match the shared signature taking a TTableStruct. The existing field-copying logic works off the SQL view, so I'm keeping it in a protected InitBySqlTableStruct. The public entry point will fill a temporary TSqlTableStruct through FillSqlTableStruct and hand it on. TSqlWriter overrides that protected hook so it still feeds the source's numeric types to its SQL creator. Converting at the boundary means subclasses don't need rewriting.

The UTxtWriter test has to build a TTableStruct with SetTableName and SetFieldNames and compare against FieldNames(). It should still check that mixed-case SetFieldType names resolve ("ID" versus "Id"). It should also check that field names and the table name pass through the conversion unchanged, and that numeric columns still go unquoted when quote-all is off.